The IBus helper code builds D-Bus method calls in two nearly identical places. The general call helper assembles and sends the message in one step. A separate context-only helper builds the same kind of message but targets the input-context interface, because the asynchronous and fire-and-forget paths need a message they can send themselves. The two copies can drift apart and make the file harder to read. I want one way to describe a call and one way to send it blocking, with no change in behaviour. I also want SetActive to note why the engine cannot be checked right after switching.

Right now `Call(path, interface, method, arguments)` does three things. It opens the private bus through `Bus()`, returns an empty `QDBusMessage` if that bus is not connected, and otherwise creates a method call to `kService`, sets the arguments and sends it with `QDBus::Block` and `kTimeoutMs`. The short `Call(method, arguments)` forwards to it with `kPath` and `kService`. `ContextRequest` repeats the middle part, creating a method call to `kService` at a context path on `kInputContext`. It exists only because `AskForHiragana` needs a bare message. It hands one to `Bus().asyncCall` and another to `Bus().send`, and neither fits the blocking helper.

The root issue is that building a message and sending it are fused inside `Call`. Any caller that wants a different way of sending ends up writing its own builder. I will split the two. One function takes path, interface, method and arguments and returns the built message. A `Call` overload takes that message and sends it blocking. That makes `ContextRequest` redundant. `AskForHiragana` can pass its context path and `kInputContext` to the same builder for both `GetEngine` and `PropertyActivate`.

The code suggests another option: keep `ContextRequest` and make `Call` use it internally. But that helper hardcodes the input-context interface, so `FocusedContext`, which calls `org.freedesktop.DBus.Properties`, would still need its own path. A builder that takes the interface as a parameter covers every call site the file has. I keep the four-argument shape and the defaulted empty argument list, so existing call sites change only by wrapping their arguments in the builder.

Behaviour has to stay the same. The only ordering difference is that the message is now built before the connection check, not after. Building a `QDBusMessage` has no side effects, so an unconnected bus still yields an empty `QDBusMessage`, and `Done` and `Answered` see exactly what they saw before. The async and send paths in `AskForHiragana` still call `Bus()` directly without a connection check, just as they do today. I am not changing that here. The timeout, block mode and service name all stay on the same values.

In `SetActive` I am adding a comment before the `target != *current` branch. It explains that IBus replies to `SetGlobalEngine` once it has accepted the request, but the engine starts a moment later. So a query for the engine in use at that point could still return the old one. That is the reason the code defers work such as `AskForHiragana` rather than verifying the switch immediately. The comment only documents that; the logic stays as it is. Any other callers of the removed helper elsewhere in the file or project probably do not exist, but I will search for `ContextRequest` before deleting it to be sure.

Because this is a pure restructuring, tests should pin down the messages, not the control flow. The built message should carry `kService` as destination, plus the given path, interface, member and arguments. This should hold both for the properties `Get` call in `FocusedContext` and for the two input-context calls. A blocking call on a disconnected bus should still return an invalid `QDBusMessage`. If the project has a fake IBus service, `SetActive` and the hiragana retry should behave as before against it.